When a table is redesigned, its definition can end up on a page later in the file than pages that already hold its rows. The check reads pages in order, so when it meets those rows it does not yet know the table's column layout. It never reads their long values, and the pages holding those values are probably counted as named by nobody. The same applies to rows moved to another page before their table's layout is known. The check should read these long values once the table's definition has been seen, so that valid files are not reported as damaged.

Today `readRows` checks a data page's rows and sets `kLiveRows`. It reads long values only when `longValues_` already holds the layout for the page's owner. That lookup happens in code before the part I am touching. `readMovedRow` works the same way: it calls `nameLongValues` only if the owner's layout is found and is not empty. Otherwise the row's long-value pointers are dropped. `awaitPiece` already splits pieces into two groups. Pieces for pages ahead of `at_`, or any piece during the revisiting pass, go on the `pieces_` heap. Pieces for pages already passed go to `behind_`, which a later pass handles with `revisiting_` set. Both groups are capped by `kPiecesMost`.

The cause is ordering. A table's definition, and with it its entry in `longValues_`, can sit at a page number above the pages holding its rows, that number being the owner value stored on those pages. By the time the layout is known, those rows have already gone by and nothing goes back to them. Only the long values go missing. The rows themselves are checked correctly.

I do not want a second full read of the file. I also do not want to keep copies of the pages. The revisit pass already exists for pieces behind `at_`, so I will reuse it. I will pull the `behind_` push out of `awaitPiece` into a helper, `readLater`. `awaitPiece` calls it for pieces behind `at_`. `readRows` calls it when the page has live rows, `columns` is set, no layout is found, and `ownerValue > number`. That last test means the definition can still be ahead. The queued piece gets a new kind, `kRowsOfPage`, with pointer `number << 8` and origin `number`.

In `followPieces`, a `kRowsOfPage` piece needs the same owner test as `kMovedRow`, comparing against `owner(piece.origin)` and not `kLongValueOwner`. It must also pass the data-page checks. After that, if the layout is now known, a new `readLongValues` walks the page's rows. It skips deleted rows, overflow rows, and rows whose bounds are bad, and names each remaining row's long values. `readMovedRow` will queue its piece with `readLater` when the layout is missing and the check is not revisiting. Guarding on `!revisiting_` stops a piece from being queued again forever. If the layout is still unknown on the revisit, I leave the piece alone. A layout that is present but empty still means there is nothing to read.

Tests should cover four cases. First, a table whose definition page comes after a data page holding its rows, where one row has a long value: that long-value page must count as named. Second, the same setup with a moved row. Third, a page whose owner's definition comes earlier, which must not be queued at all. Fourth, a page whose definition never appears, which must not loop. I will also check the header enum comment and the declarations of the two new methods.